Cutting the selection with a special-cut pattern converts every selected outline to a path and builds the pattern's nearby pieces twice: once to estimate whether the result is too large to draw, then again to cut. On big selections this duplicated work makes the command slow. Each target should be prepared only once.

Today CutByPatterns calls PatternWork for each of the two passes. PatternWork reads the pattern and runs ForPatternTargets, which converts every selected non-image object with ConvertToPath(-1), flattens subgroups, applies the transform, and builds a PatternCopyFor copy, only to sum the work. If the total is under kMaxPatternWork, IntersectPatternWithSelection then reads the pattern again, and probably walks the same targets again, before calling dllWeldAnd. I want one preparation step that keeps the targets (each shape plus its copy, the copy null when no piece is near) and the total work count. The size check and the cut then both use that stored result. A plain cache keyed on the pattern pointer would be more fragile than a value the caller owns, so the caller keeps it.

I'll split the job into PreparePatternCut and CutWithPattern, with the PatternCut struct declared in the view header. CutByPatterns holds one PatternCut per pass. Only copies that exist count toward the work, and targets without a copy are skipped during the cut. The tracker selection must still be cleared once before cutting, because the marks are drawn with XOR. IntersectPatternWithSelection can be reduced to calling these two functions. A test should check that the work total, and the pieces cut for a given selection and pattern, are the same as before, and that an oversized cut is still refused before anything is cut.